Encrypted PDFs are currently summarised from their trailer alone, even when they open with the empty user password and the reader has already decrypted them. A PDF/UA-1 document may legitimately be encrypted, so its tagging, metadata and fonts should be read and validated like any other document. The reported permission flags should also come from the encryption dictionary's /P entry when it is readable, so they are reported for documents that do need a password as well.

Today `normalize` sets `encrypted_content_unavailable` and returns early whenever the trailer has an Encrypt entry, no matter whether the reader decrypted the file. The permissions come only from `EncryptionState::permissions`. The reader probably fills that in only when it manages to decrypt, so a document that needs a password ends up with no permission flags at all, even though its encryption dictionary is still plain and readable.

I will add a `read_decrypted_content` parameter to `normalize`, defaulting to false so that existing callers keep their behaviour. The early return then fires only when the trailer has Encrypt and not both of `read_decrypted_content` and `enc.decrypted` hold. An alternative would be to let `normalize` look at `enc.decrypted` by itself. But the caller has to decide first whether to collect pages at all, and PDF/A judges an encrypted file by its encryption alone. So the choice stays with the caller: a shared `summarise` helper, plus `open_encrypted_document` and `settle_encrypted_document` once the profile is known.

For the permissions, I resolve the trailer's Encrypt entry with `resolve_optional`, require a dictionary, and read /P through `resolved_integer`. /P is a signed 32-bit value, so I cast through `uint32_t` before widening. That keeps its bits and avoids sign-extending a negative value into the high word. When there is no dictionary or no integer /P, the function returns nothing and I fall back to `enc.permissions`.

Tests should check four things. An empty-password AES-256 PDF/UA document gets its content read: pages are present and findings about the unembedded font appear. An RC4-128 file that refuses accessibility extraction reports /P with exactly the expected bits. A file that needs a user password still reports its permissions. A PDF/UA run of a password-protected file fails with a parse error.